Two firmware download paths in TKV_RS, the keep-header load and the load-by-version, end with the same copied closing step. Each sends the finish request with a longer timeout, ignores a lost reply, then shows the "load done" message. The copies can drift apart when one is edited and the other is missed. The closing behaviour should live in one place while both paths keep behaving exactly as they do now.

Today LoadFirmwareKeepHeader and LoadFirmwareByVersion both finish their success branch with the same sequence. Each sets ReplyTimeout to kFinishTimeoutMs, calls Request with its own address and kCmdFinish inside a try that swallows any Exception, and then calls ShowInfo with LoadStr(kTextLoadDone). The only difference is the address, kKeepHeaderAddress or kVersionAddress. The comment explaining why the exception is ignored is also copied into both. Every block is already written by then, so a lost answer to the closing request does not undo the download. I want a single helper in the file's anonymous namespace that takes the link and the address. The helper needs ReplyTimeout and Request on the object, so it takes a TKV_RS reference and each lambda passes *this. That keeps it a free function, the same kind as the existing CheckWriteStatus, instead of a new class member.

The behaviour has to stay identical. The timeout change still persists on the object after the call, as it did before. Only Exception is caught, so anything else still propagates. The done message still appears even when the finish reply is lost. Other download paths, LoadFirmwareByType for example, probably have a similar ending, and I still need to check whether they should use the helper. A test should pin down that a throwing finish request still leads to the done message and not to an error.